Live monitoring through the program lags. Every route captures in a fixed 20 ms block, so a singer or player monitoring through the program hears their own input noticeably late. There is no way to trade more processor time for a shorter delay. Users want a setting in Preferences to pick a shorter capture block, 10 or 5 ms, with 20 ms kept as the default. The choice should be saved with the other preferences and take effect the next time the route is switched ON.

The preferences dialog builds its groups and widgets in the constructor. It has spin boxes for the recording split and a check box for the meter scale. options() copies the edited values back into a copy of TProgramOptions. TProgramOptions now carries CaptureBlockMs with a default of 20. Other parts of the project read it: applyOptions passes it through CaptureBlockOf into the route's state, and the ini load and save code persist it. What is missing is the control a user actually touches.

A combo box fits better than a spin box here because only three sizes make sense: 20, 10 and 5 ms. I store each millisecond value as the item's data, so options() reads currentData().toInt() and does not depend on the item order or on parsing the label. I give it its own "Live monitoring" group with a form row, and a tooltip that explains the cost in processor time and that the choice applies at the next ON. Routes already running keep their block.

The edge case is a stored value that is not in the list. The ini loader already normalises values through CaptureBlockOf, but a TProgramOptions built another way could still hold something odd. findData would then return -1, so I clamp the index with std::max to 0, which selects 20 ms. That keeps options() from returning an empty value.

The header needs a forward declaration of QComboBox and the member pointer, and the source needs <algorithm> for std::max. A test should show that the dialog picks up the current value and that changing the combo changes options().CaptureBlockMs. It can find the combo by its object name, "cbCaptureBlockMs".